At startup the app wipes and recreates one shared scratch folder under the cache location. A second running copy therefore deletes the first one's files in use, and the folder is never cleaned at exit. Each running copy should get its own private scratch folder, removed when it quits, with leftovers from killed runs cleared.

Today `resetTempDirectory` calls `removeRecursively` on the folder from `tempDirectory()` and then `mkpath`s it again. That works only if one instance runs at a time. Nothing limits the folder's permissions, and nothing removes it on exit. I want to replace it with `makeTempDirectory(root, error)`, built on the engine's `makescratchdir(root, "app", why)`, so the app and the engine follow one naming and cleanup convention instead of a second scheme built on `QTemporaryDir`. After my own folder exists, I call `removestalescratch` so that only folders whose process is gone are deleted, never a live instance's. `removeTempDirectory` pairs with it in the window destructor.

Edge cases: an empty root returns empty with "no folder given". If creation fails, the window logs a warning and keeps sounds and videos as they are. The other test that relied on `resetTempDirectory` switches to a plain `mkpath`. The test should pin down several things: the folder name starts with "app-", the mode is 0700, and a second call gives a distinct folder while leaving the first. It should also check that removal deletes the folder, and that a 0777 non-sticky root is refused with "not sticky" in the reason.